The default (non-CSV) output crams each event onto one line, listing picks as ID=time with an (S) marker. That is hard to read, and it omits uncertainty and strength, which only appear with --csv. I want a readable per-event layout that shows every pick's details, plus an end-of-run summary, so that people can inspect results without CSV.

Right now the help text describes the plain output as one line per event: the earliest P pick as UTC ISO 8601 with milliseconds, the station count, then each trace's picks as ID=time, with ID=time(S) for an S. The pick's uncertainty and strength exist, since the CSV row carries them, but the plain view drops them. With many picks the single line becomes unreadable. The new plain format gives each event a header line holding its number, the earliest P pick, and the station and pick counts. Below that come one line per pick, sorted by time, with trace, phase, time, uncertainty and strength. At the end a summary goes to stderr so it doesn't mix into stdout output that is meant to be parsed.

I'm keeping the CSV layout exactly as it is, so scripts that read it keep working. The event numbering in the plain output should probably match the CSV event column. Because each event is written as soon as it is final, its pick lines have to be sorted inside that event only. Tests should check the order of pick lines, the header fields, that the summary goes to stderr, and that the CSV output does not change.